The sampling tests have grown overlapping cases. The check that the step guards raise zero counts samples a trivial `x` curve, while a separate "StepV 0" case covers the sampled values. Compile failures and failures from an empty expression sit in two near-identical tests. The "resampling renews every cell" check runs on only three hand-picked specs, apart from the block-versus-point comparison. I want these folded together so each behaviour is pinned in one place without losing any assertion. Resampling should then be checked across the whole block/point case set rather than three examples.

Today `StepGuardsRaiseZeroCountsInTheRecordAndDocument` builds an explicit curve with both step counts at zero and only checks the raised counts and the grid bounds. It says nothing about the points. `PlaneCurveForms` separately carries a "StepV 0" case that samples `x*3` over V from 1 to 2. That second case really exercises the same guard, so I'll move it into the guard test. I'll give the guard test `x*3` with V from 1 to 2, and after the bounds checks assert that `Find(0, 1)` is {2, 6, 0}, the upper end of the raised count. Then the PlaneCurveForms entry can go.

The two failure tests share a shape: build a graph, call `GetPoints`, expect false, then look at the first column. They differ in whether the reporter holds one "Syntax Error" message or nothing, and in what `Vert3D(0, 0)` holds afterwards. I'll merge them into one table with an expected first point. Compile failures expect fresh zeros there, and the empty-expression cases keep their {3, 0, 0}, {0, 0, 7} and zero values. I'll tell the kinds apart by whether the case name starts with "empty", so the table doesn't need another flag. I'll also set every spec's last step count to 4 and check cells 1 through 4 as fresh. The empty-expression cases used 2 before, so they now cover a longer untouched tail.

`ResamplingRenewsEveryCell` uses a reference graph and three specs to prove that a second `GetPoints` overwrites stale cells. `BlockPathEqualsPointPath` already holds two graphs over a much wider set of cases and compares every grid cell by cell. So I'll turn that comparison into a callable I can run twice. After the first comparison I'll scribble a stale point into every seventh V cell of the block graph's `Vert3D`, resample the block graph, and compare against the point graph again. The point graph serves as the untouched reference.

That move has a consequence. A lambda that returns the compared count cannot use `ASSERT_*`, because gtest's fatal assertions need a void return. I'll use `EXPECT_EQ` on sizes and the stored flag, and `ADD_FAILURE` with an early return on the first mismatching cell so one bad grid doesn't flood the output. Since a size or storage mismatch no longer aborts, the cell loop must require both grids to be stored before touching `Data()`.

For the stale writes I'll take the bounds from `grid.Upper(0)` and `grid.Upper(1)`, not from the spec. The guards may have raised zero counts, and the grid is what actually exists. I'll skip cases where the grid isn't stored, and skip animated cases too. I'd rather not assume the resampled Vert3D of an animated graph lines up with a single-pass reference, and that still deserves a closer look. The stale point keeps coordinates 7, 8, 9 and the show flag. That already differs from anything a correct resample writes, so I'll drop the colour setting.

The tests should pin down several things. The guard test must hold the raised counts, the bounds, and the upper point. Every failure case must stop `GetPoints`, carry the right message count, set the right first cell, and leave four fresh cells. Every non-animated block/point case must match cell for cell both before and after resampling, with more than 1024 cells compared each time.